The test that runs the workbench program on a task and reads back the file it writes uses the real private temporary folder shared with everything else on the machine. The test depends on the global environment, can collide with other runs or leftovers, and has to clean up after itself by hand. The test should give both the test process and the launched program a temporary folder belonging to this test alone. The environment must be restored afterwards, and the test must fail clearly if no such folder can be determined.

Right now the test sets Rig.Auto->TempFolder from PrivateTempDir(), which probably resolves from the inherited environment, most likely TMPDIR. The workbench only accepts a task from that private temporary folder, so the vortanw copy in Rig.Temp.Path / "bin" looks in the same shared place. Afterwards the test builds the written file's path by calling PrivateTempDir() again, reads it with AufgabenVektor, and deletes it with std::filesystem::remove. That couples the test to the machine's temp area, other runs can interfere, and the manual remove is needed because the file lands outside the test's own directory.

I want to point TMPDIR at Rig.Temp.Path for the duration of the test. Then PrivateTempDir() in this process and in the child, which inherits the environment, both resolve beneath the test's own temporary directory. I save the old value and whether it was set at all, then restore it with a qScopeGuard. An unset variable has to be unset again, not left as an empty string, and the restore must still happen on an early QVERIFY return. That needs the QScopeGuard include.

Reading the written file, I use Rig.Auto->TempFolder instead of calling PrivateTempDir() a second time, so the path matches what the program was told. The explicit remove goes away because Rig.Temp owns the tree and probably cleans it up. I add a QVERIFY that TempFolder is not empty, so a failure to resolve the folder shows up right there. Otherwise it would surface later as a confusing path error. The test should still pin down that exactly one new file appears and that its contents match the "nachher" reference.